During a scan run the program waits for the next scan or a key by polling in a loop with a one-millisecond nap. This keeps the process waking about a thousand times a second for the whole run. The Windows console layer should let the scan loop sleep on the keyboard and the serial port together and wake only when there is something to do. It should still notice keys promptly and not spin.

Right now the scan loop in the scanning file polls. It checks GetNumBytesInBuffer and the keyboard, then sleeps one millisecond through std::this_thread, and it keeps its own steady_clock stall deadline. The console platform header is going to declare nowMs and a combined wait returning Key, Port or Deadline, so the Windows console file has to provide both. nowMs should just forward to platform::nowMs, so the scan deadlines are on the same clock the driver uses. The obvious approach is to wait on the console input handle and the port handle together. That doesn't work here, because the port is opened without overlapped reads, so there is nothing to wait on for its data. The input handle is also a problem: it is signalled by focus, mouse and key-release events, not only by keys. So I loop in slices of at most 10 ms. In each slice I check _kbhit, then check the port queue with ClearCommError's cbInQue when the handle is usable, then wait on the input handle for the slice.

If the handle wakes but no key is waiting, some non-key event is keeping it signalled. Waiting on it again would return at once and spin, so I sleep out the rest of the slice with platform::sleepUntil through a FineTimer. The slice is clipped to the time left so the deadline is honoured. A deadline already passed returns Deadline before any wait. An invalid or unusable port means only the keyboard is watched. The test fake in ScreenModel gets a matching waitForKey that advances clockMs. Tests should pin down that a waiting key wins over pending port bytes, that an invalid port never reports Port, and that a scan stalled past its deadline still hands off to GetOneScan.